When a rule sets a display value that the editor's keyword list lacks, such as grid, flex, contents, a misspelling, or a differently cased keyword, the display editor shows the element's default display instead of the rule's value. For example, it shows p's own display for "p { display: grid }". The editor should show exactly what the rule stores. It should fall back to the element's display only when the rule sets no display at all.

Today DisplayShownAsStored returns true only when PanelForDisplay finds a panel for the value, or when the value appears in a fixed list of keywords that have no panel (inherit, none, inline, block, the table-* groups, and so on). Any other value counts as "not stored", so the caller substitutes the element's default. That is why "grid" on p, "inline-flex" on span and "contents" on div are replaced. "Block" and "TABLE" are replaced as well, because the comparison is exact. Growing the list would never catch every valid keyword, and it would still hide misspellings like "gird", which the user needs to see painted bad.

So I'll reduce the rule to this: a non-empty value is shown as stored. That makes the keyword list and the QStringList include unnecessary. PanelForDisplay stays exact, so "Block" still gets no panel but is now displayed. Values that are only whitespace would count as set; I still need to check whether callers trim them. The table test should flip flex, Block and TABLE to true and add grid, contents and gird. The empty string must stay false. Paint cases on real element selectors should confirm the field is painted bad only when the value checker rejects the value.